Code that works inside an open folder can only open one level at a time. So reaching a folder several levels down without following links means walking the path by hand at every call site. Staged copies also always take the source file's mode and owner. When a new version of a document is copied into someone's folder, it loses the owner and mode of the file it replaces, and a new file ends up owned by the copying process rather than by the folder's owner. I want two things. First, a way to open a relative path below a folder that refuses a link in any component. Second, a way for a copy to take the owner and mode of the place it lands in.

Today a `Folder` can open exactly one child through `OpenFolder`, and the existing test `OpeningRefusesALinkAsTheLastComponent` pins down that a link named there is refused. Anything deeper has to be chained by the caller, and each caller has to get the validation right. `StageCopyFrom` takes no say over ownership. The copy carries the source's mode, and its owner where the process may give it away. That fits a faithful copy, but not a copy into a person's folder.

For paths, I'm adding `OpenPath` to the `Folder` interface. It will have a default body that splits on '\' or '/' and calls `OpenFolder` per level, so every wrapped or third-party folder gets the no-link rule for free. The POSIX folder can override it to resolve the whole relative path in one call, probably with a kernel facility that refuses symlinks along the way. The risk is that the two forms drift apart. So the test runs the same case table against the host file system and against a `FaultInjectingFileSystem` wrapping it, since the wrapper takes the level-by-level default.

The edge cases go in the table. The empty text, "..", a doubled separator and a trailing separator all give `kErrorInvalidName`. A link at the last level, in the middle, or pointing back inside the tree (`a\alias\c`) all give `kErrorAccessDenied`, so a link is refused even when it stays inside. A regular file as the final component gives `kErrorDirectory`, as `OpenFolder` would. A file or a missing name partway gives `kErrorPathNotFound`. Forward slashes work. For the successes, I check the folder's `path()` with backslashes and that `Info` reports the last component as its name, so the opened folder really is the one named.

For copies, I'm adding an options struct to `StageCopyFrom` rather than another boolean, with a `CopyAccess` choice whose default keeps today's source behaviour. Every existing implementation and caller of `StageCopyFrom` must take the new parameter. That includes the fault-injecting wrapper and the other tests, and they still need a pass. With the place setting, a copy that replaces a regular file takes that file's owner, group and mode. With nothing there, it takes the folder's owner and group and the source's mode. A read-only source still makes a read-only copy, so it takes the target's mode with the write bits cleared.

The test sets the home folder to 0750 and, only when running as root, chowns it to 2000:3000. Each case writes a source, and optionally a target, with distinct modes and owners. It stages with the place setting, commits, and checks the content with `lstat`-read mode. A replaced 0600 target keeps 0600 and 4000:5000. A new file gets the source's 0640 and the folder's 2000:3000. A 0444 source over a 0660 target gives 0440. A new read-only file stays 0444. Owner assertions run only as root, because an unprivileged process cannot give files away. The mode expectations still hold without root.

The folders are opened lazily, after the first files exist. The same `src` and `home` handles serve every case, which also checks that an open folder sees entries created after it was opened.